The test that ending the program stops index-making passes even if the index-making thread simply runs to its end before teardown. It should show that the remaining indexes are left unmade, while the database file still passes its integrity check.

Today EndingTheProgramStopsTheMaking builds a ListIndexPreparation on path and record, lets it fall out of scope at once, and only checks that PRAGMA integrity_check returns "ok". The tasks table is probably small at that point, so making every index likely finishes in well under the time teardown takes. The test therefore cannot tell a stop that happens from a thread that just completes its work, and its own comment concedes this with "either way".

I want the work to be long enough that the making cannot finish before the preparation object is destroyed. A recursive CTE can insert 100000 rows, each with a hex(randomblob(100)) detail, which makes every index build slow. After teardown, Missing() should be greater than zero, with a message saying the making went on to its end. The integrity check stays, because stopping part way must still leave the file whole. The row count has to be high enough to make this dependable, but not so high that setup slows the suite.